UTF-8 validation is copied around the shell. The login item code and the tray icon each carry their own small glib-based helper, and the reply decoder has no check at all. A login item's name and program path should be judged by one shared rule, the same one other modules use. That way every module accepts and refuses the same text, and a name or path that isn't UTF-8 never ends up in a registration file.

Right now `registration_file` refuses a name that is empty, ".", "..", contains '/' or NUL, or fails a local `utf8` helper. `enable` uses the same helper on `program_.native()`. That helper is a thin wrapper over `g_utf8_validate` with an explicit size. The tray icon has an almost identical copy, so I'm moving the check into base and deleting the local one here. The comment explaining why both formats need UTF-8 moves to the program-path check in `enable`, which is where it actually matters.

The two call sites need different strictness. The name is already checked for NUL before UTF-8 is tested, so the plain byte-sequence check is enough there. The program path has no separate NUL test, and it eventually travels as a C string, so I use the variant meant for C strings. That variant should probably also refuse an embedded NUL; I should confirm that in its definition. The error texts "unusable login item name: " and "program path is not UTF-8: " stay the same.

Tests should cover these cases:
- a name with a stray 0xff byte is refused;
- a program path with an invalid or truncated sequence is refused with the path message;
- an ordinary non-ASCII name and path still register.